The pair pipeline assumes every thread it asks for actually starts. When the system refuses one, for example at the user's process limit or when there is no address space left for a stack, std::thread throws and the whole run fails. That can happen on shared machines or under tight ulimits. The pipeline should instead carry on with whatever workers the system gives. If the separate drawer thread cannot start, the draws should run on the calling thread. If no worker starts at all, every step should run there. In each case it must produce the same draws, lines and writes, stop early when asked, and still serve the caller between items.

Today the Pool constructor calls emplace_back on a std::thread for every worker, and StartDrawer assigns drawer_ directly. So a std::system_error from thread creation comes straight out of RunPairPipeline, and any workers already started are left in a pool that is being torn down mid-construction. RunPairPipeline also sets apart from nworkers > 1 alone, which assumes the drawer thread exists. The cause is simply that nothing treats a refused thread start as a normal outcome.

The parallel services are gaining a StartThread helper that catches system_error and returns false, plus a test hook, SetThreadStarts, that refuses starts after a given count. I'll start every pipeline thread through that helper rather than wrapping the constructor in try/catch. That way one place decides what a refusal means, and the test hook covers the pipeline too. The Pool stops at the first refusal and keeps the threads it has, which Started() reports. StartDrawer returns whether the drawer came up. RunPairPipeline then resets nworkers to Started(). If that is more than one, it decides apart from both the worker count and the drawer's success; otherwise the draws stay on this thread between writes, which is a path the code already has for a single worker.

The awkward case is zero workers. The existing loop waits for workers to finish items, so it would hang. For that case I'll add a plain sequential RunHere: for each k it takes record k % nrecords, then draws, works with worker index 0, and writes. It returns false as soon as write or serve asks to stop. That keeps the order and record reuse the threaded path gives, and the caller is still served after each item. With count items, serve is called once per item unless the run ends early. I also reserve pool_ up front so that pushing a started thread cannot throw after it is already running.

Tests should run the pipeline with starts limited to 0, 1 and 2 for four workers. They should also cover three workers with exactly three starts, where only the drawer is refused, and a single worker with none. Each case should produce output identical to a direct run, with no out-of-order draws, reused records or clashes. With no starts, serve should be called at least 22 times over 23 items. An early stop with no threads should write nothing past the stopping item. Ideally a real RLIMIT_NPROC run in an unprivileged child should show the same behaviour.